The pickup test for a warning reply does not set up its own order: it assumes an image already sent with job j1, which a fresh fixture probably lacks. The warning scenario should run on a properly sent order, and the lock check should guard a real reply.

Right now OnlyAnOrderWaitingForAnUnlockedReplyIsTouched puts the image into kODStatusSent with j1, creates the reply's ".lock" file, and checks that Handle() returns -5 with the database and log untouched. After removing the lock it expects Handle() to return 0 and the order to be kODStatusDone, but no reply content was written first. The next test, AWarningWaitsForNothingAndLogsItsMessageOnceWithTheImage, writes a warning reply for j1 and calls Handle() without calling SetOrder itself. Since each TEST_F gets a fresh fixture, that test probably has no sent order behind it.

I'll merge the two. The warning reply goes in before the lock file, so the locked pickup is holding back a real reply. After the lock is removed, the next Handle() processes that warning. This drops the kODStatusDone expectation and keeps the warning checks: Handle() returns 0, the image links to processed, the status becomes kODStatusReplyMinus1, and the message is logged once. A comment marks where the warning scenario starts. The test should still pin down that a locked reply leaves the database content equal to sent and the log empty, even though the reply is already written.